The tests for a firmware file that changes between the utility's check and the sending of it cover only changes that alter the file's size: truncation, and a rewrite as one long line. A file replaced by another of exactly the same size and modification time, renamed over the original, is not tested. Editors and build tools do produce that case. The wanted outcome is a test proving the utility still notices such a swap and does not send unchecked content.

Today each row of the table in BetweenTheCheckAndTheSending rewrites the firmware file in place with a truncating ofstream, while the utility waits for Enter. Both rows leave a file whose size differs and that no longer parses as the original records. So a check that looks only at size, or at size and time, would pass them. I want a row that defeats those cheap signals. I read the file, change one data byte in a known record together with its checksum, so the content stays well formed and the same length. I write it to a sibling ".new" file, copy the original's last_write_time onto it, and rename it over the path. The rename also gives a new file object rather than an in-place write, which is the other real-world way files change.

Rather than add a second test, I give the row a same_stamp flag that defaults to false, so the existing rows keep their in-place rewrite. I need <filesystem> for last_write_time and rename. The record string I replace must exist in the firmware fixture, or find returns npos and the replace misbehaves. The test should pin that, even with size and time unchanged, the utility behaves as it does for the other rows. If it does not, the utility's change check probably needs a look so it compares more than size and time.